In the Extract panel the colour-extraction box can only be set by typing four pixel numbers into spin boxes. Users want to drag a rectangle over the picture to set the box. The area should switch to the box and the extraction should rerun when they let go.

The view hands a left click to a click pick when one is set, and otherwise passes it to the tool machinery. Press, move and release all go to the track manager, with capture held through the host. A click pick can't follow a drag. I want a parallel hook on the view. It takes the press ahead of both the click pick and the current tool, remembers the starting point in image pixels, and takes capture. Each move then reports the box so far, and the release reports it done. Putting this in the view rather than adding a temporary tool keeps the panel's job small. The panel turns the two points into inclusive whole-pixel bounds, updates the spin boxes with their signals blocked, and schedules the extraction on release.

Edge cases: setting or clearing the pick must reset the in-progress flag. The pick may clear itself from inside its own callback, so on release I copy it before calling it. The panel has to clear the hook on detach and reinstall it on attach if the toggle is still checked. A test should drive press, move and release events on the viewport and check that extraction reruns over the dragged box.